The dictionary-reading code gets collation widths (mbminlen, mbmaxlen) by reaching into the global application object and its collation map. When there is no application object, for example in tests or when the engine runs on its own, every collation looks unknown and all character columns come out with zero widths. The engine should get collation data from the context it was given to read with, not from a process-wide singleton. This lets the engine be used and tested without constructing the application, and makes its results depend only on its own inputs.

Right now LookupCollation calls GetDralvekApp(), returns zeros if that is null, and otherwise searches app->m_mapCollation. CompleteSysColumnType uses it after it adds the default collation to a SYS_COLUMNS PRTYPE, and ReadDictionaryLeafChain calls CompleteSysColumnType for each decoded INNO_DICT_COLUMNS record. Because of this, InnoDB dictionary decoding depends on the app header and on global state. The same pattern shows up elsewhere: WideCharsetName and ReadFrm in the .frm reader (which also writes m_bMySql56Format onto the app), BytesPerCharacter in the column-type code, and the float and geometry formatters that call IsSaveMode(). They are all moving away from the app at the same time.

The engine already holds a ReadContext as m_context, and it has FindCollation returning a const CollationEntry* or null. I'll pass that context into LookupCollation and CompleteSysColumnType explicitly instead of reading a global. The helpers are free functions, so an explicit parameter keeps them testable without a CTableEngine. A null entry keeps the current behaviour of leaving both widths at 0. The order in CompleteSysColumnType stays as it is: widths are reset, the default collation is added into PRTYPE, the lookup uses bits 16 and up masked with 0x7FFF, and then mbminmaxlen is computed. The app include can go away from this file. The header declarations change to match, and their comment still mentions the application's table, so it probably needs rewording.

Tests should cover a few things. LookupCollation with an empty ReadContext gives 0/0. After a collation is registered, the same call returns that entry's widths. An id above 255 is found through the 15-bit mask. The dictionary-load fixtures, which currently depend on a live CDralvekOstruneApp, need an engine whose context is filled with the app's collations, and the tests should check that column widths still come through.